The screenshot tour doesn't photograph the new 連絡先のインポート dialog. Its picture set stops after the backups, so the documentation has no images of the contact import. Two are wanted. The first is the preview of a phone's vCard file: it should show one contact that is already in the phonebook (登録済み) and others that carry warnings. The second is the preview of a spreadsheet's CSV file, where the column mapping sits above the list. Neither picture may change the sample phonebook that the later pictures rely on.

The tour in ScreenshotTour::Run calls one Photograph function after another: transfer dialogs, reading fill, backups. Each function opens a dialog non-modally, settles it, saves a grab under a numbered name, and hides it. The About box comes after these. The contact import dialog now exists but has no place in this sequence, so I am adding a PhotographContactImport step after PhotographBackups. It saves 22-contact-import-preview.png and 23-contact-import-mapping.png, and it folds its result into ok the same way its neighbours do.

The preview should show the dialog's interesting states, not just a plain list. I build the vCard text by hand. The sample includes a contact with readings and two numbers; one taken from the store's first entry, so it matches something already registered; one with only a work number; one with a foreign name and a number with a +1 prefix; one with four TEL lines, more than the three phone slots; a company name that is probably long; a name with accented Latin letters; and a card that has only an EMAIL line. Which warnings each of these actually triggers depends on the import's rules, and I still need to check them against the rendered picture. The mix should cover the cases people ask about, though. To get the first entry I walk the store with ForEachEntry in memory-number order and keep the entry where first.memoryNumber is still 0. I am assuming that 0 never appears as a real number.

The name in the store is Shift_JIS. I convert it through ShiftJisText::ToQString and then toStdString, so the card stays UTF-8 like the rest of the sample. phone1 is inserted as it is. One edge case: if the sample phonebook were empty, first would have an empty name and phone, and that card would just come out odd. The tour's sample always has entries, so I am not guarding against it.

I build the dialog straight from ContactSource::Read on the bytes, together with the listed entries and store.UsedNumbers(). That way the dialog decides duplicates and numbering against the real sample. I don't go through the file menu command here. That path needs the file dialog service and would go on to add contacts. Building the dialog directly and only showing it means nothing is added and the undo history stays clean, so the later pictures see the sample unchanged. That matters because the edit-menu picture and others come after this step.

For the second picture I use a CSV with a UTF-8 BOM and Japanese headers: 氏名, フリガナ, 電話番号, 携帯電話, グループ, メモ. The rows include an empty reading, an empty home number and a bracketed area code. This should make the dialog show its column mapping controls above the list. The names iPhone.vcf and 連絡先.csv only serve as the titles shown in the dialog. I need to include data/ContactImport.h and data/ContactSource.h, plus ui/CContactImportDialog.h.

On testing: the dialog's behaviour is pinned down by the contact command tests elsewhere. For the tour itself it is enough to run it and look at the two new files. They should exist, the preview should mark the repeated entry, and the mapping picture should show the combo boxes. Running the tour again should leave the later screenshots identical, which confirms the store was not touched.